When a path name is longer than the platform's path limit, things go wrong. Resolving it leaves the output buffer unfilled, so later reads can run past what was written. Comparing such a path with another reads that garbage. Opening it for output goes on with a buffer that was never filled in. Over-long names should be handled cleanly: resolve fails and leaves an empty result. Same-file checks compare the names as written. Opening for output fails with a name-too-long error and creates no file.

Today zs_plat_resolve returns -1 as soon as path is null or copy_path fails, and it leaves out untouched. The header promises that out holds the name unchanged on failure. That cannot hold when the name does not fit in ZS_PATH_MAX, so out may have no terminator at all. zs_plat_same_file ignores the return values and strcmps ra and rb anyway. zs_plat_out_open falls back to copy_path(target, path) without checking that it succeeded, then goes on to stat and create from target. I plan to write an empty string into out on that early failure, so the buffer always ends somewhere. In same_file, if either resolve fails I compare a and b directly. A too-long name then still matches itself and matches nothing else. In out_open I fail with errno set to ENAMETOOLONG only when both resolve and the plain copy fail. That keeps the existing fallback for names that fit but can't be resolved. I'll also update the header comment to say that out holds nothing when the name is too long.

A test should use a name of several thousand characters in a temp dir. Resolve should return -1 and leave a NUL somewhere inside a buffer prefilled with junk. same_file should give 0 against a real file and 1 against itself. out_open should return -1 with errno ENAMETOOLONG, and the directory should still hold only the input file.